Counting imminent deadlines over a large deadlines file is slower than it needs to be. For every record, the stored warning-days bytes are turned into a full Unicode string just to read a small whole number from them. That per-record reading should come straight from the stored single-byte text. It must give exactly the same answer as the existing text reading for every input: blanks, signs, leading zeros, overflow, stray control bytes, and non-ASCII bytes such as a non-breaking space. That way the imminent and skipped counts cannot change. Tests should prove the two readings agree.

Today `isImminent` on a record view takes the trimmed "Avviso" bytes, widens them through a local `latin` helper into a QString, and hands that to `rtl::StrToInt`. That costs an allocation and a conversion for every record. The scan is also being split into parts on threads, so this per-record cost is paid everywhere. Nearly all stored values are short plain digits. So I want a byte-level reader that handles that common shape by hand. For anything unusual it defers to `StrToInt` on the Latin-1 widening of the same bytes.

I'm not reaching for something like `std::from_chars`. Its rules on a leading '+', on blanks and on overflow are its own, and I would have to re-create `StrToInt`'s rules piece by piece. Deferring keeps `StrToInt` the single authority. The fast path only trims bytes at or below 32, takes one optional sign, and accepts one to nine digits. Nine digits cannot overflow an int, so any longer run falls back. That sends "2147483647", "2147483648", "-2147483648" and "99999999999" to the slow path. A lone sign, an empty string or an all-blank string leaves no digits, so it falls back too. So does any non-digit inside, as in "12a", "1 2", "+-1" or "- 1".

The subtle cases are the bytes at the edges. A control byte like 0x01 counts as a blank in the fast path. The test expects "\x01" "5" to read 5 and to equal `StrToInt`'s result. So it checks that `StrToInt` trims such bytes too, which probably it does by its own blank rule. Bytes above 127, such as 0xA0 or 0xB2, are not blanks to the fast path and always fall back. Whatever `StrToInt` makes of them is correct by definition, so those rows carry "?" and only check agreement. "-0" must come out as 0 and "007" as 7.

The test pins two things. A table of cases checks both the expected value, or not-a-number, and equality with `StrToInt`. The rows are named by percent-encoding, since the bytes include tabs and control characters. A seeded `std::mt19937` generator then builds 20000 strings of up to twelve bytes from a 17-byte alphabet. The alphabet is the digits, space, '+', '-', 'a', tab, 0x01 and 0xA0, and the test requires agreement on every string. That needs `<optional>`, `<random>`, `<string_view>` and `<utility>` in the test.